The tray popup's desktop menu does nothing yet: every entry point for it is an empty placeholder, so no Desktop items ever appear and nothing can be launched from there. The popup should list the items of the user's Desktop folder above its own entries, each with its small icon and a name that is shortened when long, sorted alphabetically. Clicking one should open it. When the Desktop is empty or cannot be found, a greyed note should say so. Users who hide their desktop rely on this menu to reach those files.

Right now the desktop menu consists of empty placeholders: ResetDesktopIcons, BuildDesktopMenu, ClearDesktopMenu and LaunchDesktopItem do nothing, MeasureDesktopItem and DrawDesktopItem return FALSE, and MatchDesktopMenuChar returns 0. The tray window already routes its popup and owner-draw messages to these functions, so the need is simply to give them bodies. They also need a shared state that lasts between building, drawing and launching, so I define CurrentDesktopTable here.

For building, I ask the shell for the Desktop's file-system path through SHGetSpecialFolderLocation and SHGetPathFromIDListA rather than guessing a profile path. Only the top-level popup, where lParam is 0, gets the list. After reading the Desktop path I clear previously inserted items down to the popup's three own items and put a separator at the top. A missing path gives the greyed " (Desktop nicht gefunden)" note, and an empty folder gives " (Leer)". The menu font comes from SPI_GETNONCLIENTMETRICS, passed with the classic structure size so older systems accept it, and falls back to DEFAULT_GUI_FONT. Shortcut icons come from shell COM handlers, so the listing runs inside a COM scope.

Listing uses FindFirstFileA on the folder plus "*.*", skips "." and "..", and skips names that would overflow MAX_PATH. It stops at kDesktopSlots. Each find fills a slot with the icon and display name from SHGetFileInfoA, falling back to the file name. The slots are then re-sorted with lstrcmpA, and one owner-drawn item is inserted at position count-1 with command id count and item data count-1. Because menu position i always carries data i and id i+1, sorting the table is enough to keep the menu in order. That is why I insert by position instead of appending with ids taken from find order. Labels are cut at 28 characters and padded with dots. A shorter name ends in a NUL before the dots, so they never show. After the loop I restore the stored path to end just after its backslash.

Measuring and drawing only accept ODT_MENU with item data inside the table, and only while a font is chosen. A non-null hMenuFont therefore acts as the "list is built" flag, and ClearDesktopMenu resets it along with the owned font and the icons. Measuring uses a memory DC with the font selected. If no DC can be made, the item still gets the icon's width and height, so the menu opens anyway. Drawing composes the item in an off-screen bitmap and blits it in one step to avoid flicker. If the bitmap cannot be made, it paints directly between SaveDC and RestoreDC. The menu character handler matches the first character of each item's text against the typed byte and returns MNC_SELECT. Owner-drawn items have no text, so only the popup's own labelled items can match that way.

LaunchDesktopItem bounds-checks the id against 1..kDesktopSlots and refuses a slot with an empty path before calling ShellExecuteA. The header still needs a look: it must declare DesktopTable, DesktopEntry, kDesktopSlots, kDesktopLabelSize and SetDesktopLabel. I also rely on handle wrappers such as ComPtr, ShellItemList, UniqueFindHandle, UniqueMemoryDc, UniqueGdiObject, SelectedObject and ComScope, and on the CopyText and AppendText overloads from app/text.h. I need to check that these exist with the signatures I use.

Tests should pin down the following:
- SetDesktopLabel: a short name stays intact, a name of 28 or more characters becomes 28 characters plus dots, and cchLabel is correct in both cases.
- LaunchDesktopItem ignores 0, out-of-range ids and unfilled slots.
- Measure and draw return FALSE for non-menu control types, out-of-range item data, or before a build.
- Building on a submenu (lParam non-zero) leaves the popup untouched.
- Clearing brings the popup back to exactly its own three items.